When a TIC is tossed into an area, the toss already has that area's record read, yet sending the file on to the linked nodes reads areas.ctl again to find the same area. The 2^31-1 clamp on the TIC Size field is also written twice, in the toss and in the sending code, and the two copies could drift apart. The sending step should use the area the toss already holds. Both places should share one definition of how a file size becomes a TIC Size. The TIC's output must stay exactly as it is today.

Today StoreFile calls SendToLinks(storedFile, work.node, tic). That overload passes node.programDir, node.links and node.main to the configDir variant, and that variant calls ReadArea on configDir + "areas.ctl" with tic.Area to get the area back. StoreFile has just set tic.Area = area.Name from an AreaRecord it was given, so this second read only repeats work it has already done. It could also pick up a different record if areas.ctl changes in between. The size clamp shows the same duplication. CheckTic uses a local ClampSize helper, and SendToLinks repeats the same min-against-int32-max logic inline with a ternary.

I plan to add a SendToLinks overload that takes an AreaRecord directly. The configDir overload becomes a thin wrapper that reads the area and forwards to it, and the NodeConfig overload goes away. StoreFile calls the new overload with area, work.node.links and config, so the links are those the toss already uses. Its outgoing header then includes areas.h instead of node.h. I could have kept the NodeConfig signature and added an area parameter to it, but a signature built from links and config matches the existing one and does not tie the sender to NodeConfig. The clamp moves to a single TicSize function in the tic module, next to the TIC reading and writing. Both call sites use it, and the <limits> includes leave this file and the sender.

There is also a small ordering fix. work.sender is currently looked up after ShowTic. I will do the lookup once, right after parsing, and fill tic.To from work.sender.AKA, so FindLink runs once instead of twice when tic.To is empty. Nothing between the two points changes tic.From, so this should not change behaviour. I still need to check whether ShowTic or Log reads work.sender before it is set today.

For tests, TicSize should return exactly 2^31-1 for that value, for 2^31 and for larger sizes, and return small sizes unchanged. A toss test should confirm that the outgoing TICs for each link match what the configDir path produces for the same area. Probably also worth checking: other callers of the removed NodeConfig overload, which will no longer compile.